The main window receives discharge tables from the charger over the serial line. It shows and journals them, but it does not keep them anywhere per cell. We want the main window to be tied to the cell library. Received tables should be recorded together with the cells mounted in the bays at that moment. The mounted-cells window and the cell ledger window should be reachable from the View menu, and a file import into the ledger should be offered from the File menu. If the library file cannot be opened, the program should warn and carry on as before. If the file is from a newer version, it should still be readable.

Right now Tmain is built with only a parent. It sets up the log pane, the cell list window and the journal. CommX1Receive truncates the buffer, appends it to the journal and to RichEdit1, and nothing more. No per-cell record exists. The library pieces (LibraryService, BayAssignment, LiveCapture, and the Tbays and Tlibrary windows) exist or are arriving alongside. The main window is what has to own them, wire them up and feed them.

I give the constructor a libraryPath argument that defaults to empty, so existing callers and tests keep running without a library. A new StartLibrary sets this up. BayAssignment is always created. The service is created only for a non-empty path, and so is the LiveCapture. The capture gets the service, the bays, the Clock, the current capacity parameters and settings::Comch as callables, so it reads them when a table ends rather than when it is built. That means Clock need not be assigned before StartLibrary runs, though I move its assignment up ahead of it. StartLibrary has to come before createMenus, because the menu actions' enabled state depends on m_library. Tbays and Tlibrary are always created, even with a null service. That keeps the pointers valid for the menu lambdas and the destructor, and the actions are simply disabled when m_library is null.

The failure handling needs care. The service reports openFailed, or opened with a writable flag, or failed for a later error. I route the first two into LibraryUnavailable with a readOnly flag. In the read-only case the ledger stays usable for reading but is set non-writable. In the hard-failure case I delete Capture1 and null it, disable both View actions, and hide the ledger and bays windows in case they were already shown. Both cases disable the import action and show a warning: CannotOpenTitle plus the reason. Plain failed messages go straight to errors::ShowWarning. Because CommX1Receive checks Capture1 for null before feeding, dropping the capture after a failure is enough to stop recording. Serial reception itself goes on untouched.

Teardown order matters. The journal already closes in the destructor. After that I delete the ledger, bays and capture, and only then reset m_library. The windows and the capture hold raw pointers into the service, and the service needs to finish any posted work before it closes. That is why m_library is a unique_ptr reset explicitly last, rather than a QObject child destroyed in arbitrary order.

ImportToLibrary1Click leans on the ledger's replaceable OpenDialog. It returns early if the dialog is unset and does nothing on an empty selection. Otherwise it hands the chosen paths to ledger->Import. Keeping the dialog on the ledger lets tests substitute it, just as the main window's own file dialogs are substitutable. The header needs the forward declarations, the new actions, the public Bays1, Capture1, bays and ledger members, and a Library1 accessor so tests can reach the service.

Tests should pin several things down. Bytes fed through CommX1Receive end up recorded once, with the bay labels of the moment and the time Clock gives. With no library path, the View and import actions are disabled and reception still works. An unopenable file triggers the warning, disables the actions and stops capture. A newer-version file leaves the ledger readable but not writable, and import disabled. Destroying the window with work still pending loses nothing that was already posted.